The customer maintenance screen has several rough edges that need fixing.

With a large customer file, the city list and the account list are slow to fill and to open. The captions inside the US and international address areas do not line up with the captions above them. The account list does not follow the customer on screen. On the very first run, the city box receives the wrong field. A new customer's title does not show the number it will get. Focus moves made by the screen itself are treated as if the operator had left the account list.

The screen should stay quick and be consistent for real-sized files.

Today the city combo is refilled in refreshCities by clearing it and calling addItems with m_file.cities(). That builds one item per city every time. A file with many customers can hold thousands of cities, so this work repeats on each refresh. The account combo already runs on a model, AccountListModel, but both popups still measure each row. I plan to give cboCity its own QStringListModel and replace the whole list with setStringList. I will also turn on uniform item sizes on both combos' list views, so their popups do not size thousands of rows. The results table gets a fixed vertical section size for the same reason. I prefer this over a completer or lazy loading because it keeps the combos' behaviour the same.

The two address areas are flat QGroupBoxes placed across all four grid columns. Their captions, "City" in one and "Address 3" and "Address 4" in the other, lay out on their own, so they drift from the captions in the outer grid's column 0. A flat group box adds nothing here, so I will make both areas plain QFrames. I will work out one caption width from the label size hints of the longest captions. The outer grid's column 0 gets that width as its minimum, the city caption gets it as a fixed width, and the international grid gets it as its column 0 minimum. Both inner layouts will also copy the outer grid's horizontal spacing, so the boxes line up as well. The header has to switch the two members to QFrame and declare the model.

startFirstRun puts first.address3 into cboCity. The first-run record's city belongs there, so it should use first.city. showRecordFields also leaves the title alone for every added record. I want a new customer shown under the number it will get. The exception is an empty file, where the screen's own caption introduces the first customer, so the condition will also test storedCount() > 0.

The account list should show where the operator is. A new showListEntry will look up the current record in m_file.accounts() and select that row with signals blocked. When adding, or when the record is not found, it selects nothing and clears the edit text. I will call it from showRecordFields and from refreshCities, because replacing the models can disturb the selection.

On focus, an editable combo's focus events reach the combo itself, so accountListLeft will be driven from a filter on cboAccounts, not on its line edit. The line edit keeps only the Delete/Backspace completion check. operatorFocusChange will also ignore Qt::OtherFocusReason, which covers the screen's own setFocus calls. The filter may see events before buildControls has created every widget, since it looks at cboAccounts on every call. So an m_built flag, set at the end of buildControls, makes the filter pass everything through until then.

Tests should pin down a few things. After a refresh, the city combo lists exactly the file's cities and keeps the typed text. Navigating moves the account list selection to the shown customer, and adding clears it. A first run puts the first-run city in the city box. The title carries the pending number only when the file already has stored customers. A programmatic focus move does not trigger accountListLeft.